When the terminal window is resized while a line is being edited, the redraw of the prompt and the line goes wrong on terminals that rewrap existing rows, such as tmux, VTE, kitty and xterm.js. The redrawn line can be duplicated or leave stale rows behind. Redraws should come out right whether or not the terminal rewraps.

Today `TecladoDoConsole::ligaTeclado` gives the editor an `editor::Aparencia` that says whether the output is UTF-8, whether escapes are accepted, and how echo behaves. Nothing in it says how the display treats rows it has already drawn when the width changes. `editaLinha` starts the editor with the current line, `console::saidaNaTela()` and the column count. So the editor cannot tell a terminal that rewraps on resize from one that cuts or pads rows, like xterm or the Linux console. After a resize its idea of where the prompt's first row is, and how many rows the line occupies, can be wrong.

I'll add `console::refluiAoRedimensionar()` to every console backend and carry it in the appearance as `reflui`. The web backend answers yes because xterm.js rewraps. Another backend probably answers no. The terminal backend checks environment variables set by known terminals. I'm also dropping the `saidaNaTela()` argument from `comeca`, so the editor side has to change to match, and that still needs a look. The scripted console gains `reflui` and `saidaNaTela` fields. A libvterm-driven test should check, after every key and after resizes, that the prompt and line appear exactly once, that the rows above stay untouched, that no rows are left over below, and that the cursor sits in the right cell.